The atomic file writer reports failure only as a human-readable message, so callers cannot tell why a write failed without parsing text. Callers that now recover a document into memory and write it out afterwards need to react differently when the target already exists than when the directory is unwritable or the data could not be written. Each failure kind should be reported separately, without breaking existing callers.

Today writeFileAtomic creates a temporary file with mkstemp in the target's directory and writes the bytes into it. It then links or renames the temporary file onto the target and returns an error string, empty on success. The failure points are distinct: mkstemp failing, the write step failing, and the final placement failing, where EEXIST already gets its own wording. Callers only get the prose. Now that RecoverDocFile fills a buffer and callers such as the benchmarks call writeFileAtomic themselves, matching on message text would be fragile.

I'll add a trailing optional WriteStatus* parameter. Three-argument callers like writeFileAtomic(out, recovered, true) keep working, and the string stays the detailed message. When the pointer is null, I bind a reference to a local so the body never branches on it. I set Ok at entry so a reused status variable never carries a stale value. The values are CannotCreate for mkstemp, CannotWrite for the write path, and AlreadyExists or CannotPlace depending on linkErrno. I still need to check that no other error return in the function leaves Ok behind, and whether the header declaration needs a default argument. Tests should check Ok on success, AlreadyExists when overwrite is false and the target exists, and CannotCreate for an unwritable directory.